Several test fixtures repeat the same block of assignments to put the hero in a cellar at 10,10 with a fixed date, age, health, satiety, energy, view radius and glyph. This block should live in one place, so tests stay consistent and a change to the baseline hero is made once.

BodyTest::SetUp and ComfortTest::Lay each set up the hero field by field in the same way. Both assign "cellar" to Location and put X and Y at 10. Both set the date to 2286-02-01 at hour 12, age 24, death age 70 and birthday 5/5. Both set Health and MaxHealth to 50, Satiety and Energy to 65535, ViewRadius to 8 and Glyph to '@'. If the hero gains a new field or a value needs to change, every copy has to be edited, and copies drift. I'll move the block into one shared helper, HeroInACellar(), that the fixtures call.

The helper has to reproduce the assignments exactly, or the seeded outcomes in these tests will change. Calling order matters too. In BodyTest the helper runs after BlankLevel() and before GotoXY(10, 10) and SeedRandom(1). In ComfortTest it runs after BlankLevel(Terrain::Wall) and before Carve. The helper probably belongs in the shared test support alongside BlankLevel. Other fixtures that copy this block probably exist and are worth a search. The existing tests should pass unchanged.